The end-to-end tests can only start a private Dovecot POP3 server on 127.0.0.1, so nothing exercises Vellmo's IPv6 server addresses against a real server. A test should be able to run its private instance on ::1 and get a server field Vellmo accepts.

Today StartPrivate takes no arguments and always runs vellmo_dovecot_start in the instance directory. server() and tlsServer() then hard-code "127.0.0.1:" before the port. Vellmo's server field is learning IPv6, with bracketed hosts like "[::1]:port". To test that end to end, I want a private instance listening on ::1. StartPrivate gets an address argument that defaults to "127.0.0.1", so existing callers keep their behaviour. Before starting, it calls vellmo_dovecot_set_address in the shared script library, so the tests, the fixture and the demo still set up servers the same way. The address is remembered in m_address.

A small hostText helper wraps any address that contains a colon in brackets. Both server() and tlsServer() use it, which means the TLS path also works on ::1. The address is stored only after the set_address call succeeds. A later restart in the same directory probably keeps it, but that needs a look in the script. A test should start on ::1, check that server() reads "[::1]:" followed by the port, and fetch mail through it.